The program's settings are held exactly as the settings file stores them: every switch is a "Yes"/"No" string and every number is text. So each place that uses a setting repeats its own check or conversion. Start-up is an example: it tests the switches with string comparisons and passes the stored window width and height in as parsed text. This is easy to get wrong and spreads knowledge of the file format around the code. Settings should be read once, into real truth values and a window size in pixels. Files that returning users already have must still load, and unchanged values must be written back as they were.

Start-up today reads everything from ProgramSettings as strings. FinishStartUp and Run test playSoundAtStartup, openLastSession and runLastSession through IsYes. Run sizes the window by calling toInt on windowWidth and windowHeight. PlayStartupSound resolves soundFile and writes it back before loading it. Run checks lastEntry to detect a first run and stamps it with the current time. None of this is wrong by itself, but it ties every caller to how the store spells a truth value or a number.

I am reworking the settings so that the struct carries real values. The switches become bools, and the window size becomes a QSize in pixels, converted from twips at load time using the screen's dots per inch. Each of these keeps the texts it was read from. On save, an untouched value goes back with its original text, so an odd entry in a user's file stays as it is, and only a changed value is rewritten. I prefer this to converting at each use site, which is what the code does now and is the source of the duplication. I also prefer it to storing plain bools and ints, which would rewrite a returning user's file on every save. Renaming lastEntry to lastStarted and soundFile to startupSoundFile makes the fields say what they mean; the stored key names stay LastEntry, SoundFile and the others.

In this file, the start-up code then checks the switches directly and passes windowSize straight to resizeAndCentre. That means resizeAndCentre needs a QSize overload taking pixels, and it no longer gets the parsed twips numbers. PlayStartupSound and the first-run check move to the new names. OpenSampleSession stops setting lastSession itself before opening the sample. I expect opening a file through the document to record the last session, but that still needs a look so the sample is still remembered.

For edge cases: any stored switch text other than "Yes" reads as false. A width or height that is not a number, or is too large, reads as 0, as before with toInt, and is now converted to a 0 pixel size. The twips-to-pixel rounding must be consistent in both directions so that an unchanged size does not drift. Writing the original text back avoids that drift for untouched sizes anyway.

Tests should pin down several things. The defaults must load from an empty store, including Intro.wav resolved against the data folder. A returning user's file with every key must load to the expected typed values. It must also save back byte-for-byte unchanged when nothing is modified. One key at a time should be replaced with an unusual value such as "yes" or a non-number, and each case should read and round-trip as described.